Counting the question bank by category is slow when the bank is large. Today it reads every question row one by one just to tally how many fall in each of the sixteen category letters, and that cost grows with the size of the bank. The counts should come out exactly as they do now, including skipping rows whose category is not a valid letter, at a cost that stays small however many questions the bank holds.

At present countBank opens the question table if it is not already open, walks every record with first/next, reads Q_CATEGORY, and increments the matching slot when Categories::isCategoryLetter accepts it. A scope guard closes the table afterwards unless it was open before. That is a full row-by-row fetch through the table layer, so with thousands of questions it pays for every record when it only needs sixteen numbers. It also moves the table's cursor as a side effect.

I want SQLite to do the tallying. A separate db::Query on questionFile.database(), running SELECT Q_CATEGORY, COUNT(*) AS QUESTIONS FROM the table named in the table's definition, GROUP BY Q_CATEGORY, returns one row per distinct stored value. For each row I add the QUESTIONS count to that letter's slot when the value is a valid letter. Invalid or empty values are still skipped, only now as a group. Because the query is independent, the table's open state and position are left alone, so the wasOpen bookkeeping and scope guard can go. The new Query header needs including. The query reads the whole table with no filter, whereas the old loop walked the table through the table layer, whose selects apply the table's filter. A test should fill a bank with a mix of letters and some non-letter categories and check that the per-letter counts match a direct count.